The product, client and service searches on the pre-sale form each repeat the same handling of the search result. When nothing is found, a message is shown and the text is reselected. When several are found, the user picks one from a list. When exactly one is found, that record is used. Keeping three copies in step is error-prone, so the handling should live in one place with the same behaviour.

Today PesquisarProduto, PesquisarCliente and PesquisarServico each read RecordCount from the recordset, treating a null recordset as zero. With zero records each builds its own "Nenhum ... encontrado" text, shows it with MsgBox as vbInformation under gstrNomeDaAplicacao, sends "+{HOME}" and returns false. With more than one record each sets ponto to 4 and returns the result of its own Escolher...NaPesquisa. With exactly one it sets ponto to 3, calls MoveFirst and goes on to read the fields.

I'll put this in a single member that takes the recordset, ponto by reference, a callable that builds the message, and a member pointer to the chooser. It returns an optional bool: a value means the caller returns it, and nullopt means one record is current and the caller continues. The message stays a lambda, so it is only built when nothing is found. The service message also reads qvcmbTiposDeServicos.Text, which should happen only in that case. Each lambda must keep its exact texts and branch order. That includes the service code branch, which says "produto", and the client branch that checks trimmed input. Tests should cover the zero, one and many cases, ponto being 3 or 4, the exact message texts, and that MoveFirst happens before the caller reads fields.